The LAS importer reads some files wrongly. It treats a "~" anywhere in a line as the start of a section, so text such as "x ~well" or "abc~ascii" starts a block. It reports LAS 3.0 files as having an unknown version. It turns a value like "1-2", where one number runs into a negative one, into a single empty field. It pads a data line or wrapped record that is short of values with NULLs, which puts made-up gaps into curves. Sections should start only at a line's "~". Version 3.0 should be read as 3.0. Run-together numbers should split. Short records should be passed over, not padded.

The section check now looks for a tilde wherever it appears, including in the middle of a line. The old expectations show this: "x ~version", "abc~ascii" and even "~V~W~C~A" on one line all passed as complete files. This is too loose. A "~" inside a description or a data value can be taken for a section mark, and the data section can then start or end at the wrong line. I am tightening the rule. A mark counts only when the "~" is the first non-blank character of its line, and blanks and tabs before it are allowed. With that rule, "x ~well" is no Well block, and in "~C  ~A" only the Curve mark counts. The test should check that such a file reports " No Well Block |  No ASCII Data Block |" and fails. It should also check that leading spaces and tabs still count. The existing rule that a lone "~" or "~ V" is no mark stays as it is. Because the data section can now end at a later section's line, the reader probably needs to record where it ends, not only where it starts.

The version reader gives kUnknownVersion for "VERS. 3.0". This is probably because it accepts only the 1.2 and 2.0 values. LAS 3.0 files are common enough that the reader should recognise them, so 3.0 should come back as 3.0, with DLM still read as COMMA. Only the value part before the colon should decide the version. Two cases cover this. In one, the value has wide padding and the description touches the colon. In the other, the description says "not 3.0" but the value is 2.0, and the value must win. The existing case "2.0 or 1.2" still gives 1.2, and I am not changing that behaviour.

Number normalisation rejects "1-2" as a whole, so it becomes one empty field. Some LAS writers put a negative value straight after the one before it, with no gap. I want a sign that follows a digit to start a new field, so "1-2" becomes "1" and "-2". This changes the field count of the line, and the expected output gains a field. Malformed tokens such as "1e", "1.2.3", a lone "-" or "." still become empty fields, and "+5", "5." and ".5" still read as numbers. The test string pins down all of these together.

Short lines are the bigger change in behaviour. Today a data line with too few values, or a wrapped record cut off by the end of the file, fills its missing columns with -999.25. That makes a gap in each curve whose column is missing at that depth, and the gap was never in the file. I would rather pass over the whole line or record. A curve that misses one depth is more honest than one that gains a NULL it never had. The other choice would be to keep the values that are present and fill only the missing ones. But in a short line it is not clear which column is missing, so the values could land in the wrong curves.

Passing lines over silently would hide problems from the user. So the reader should count lines with the wrong number of values and lines whose depth could not be read. The import should add these counts up and report them at the end, along with the curves that received no point. While I am working on the import path, I also want to refuse a selection that sends two columns into one well curve, before anything is written.

In the tests, the wrapped-records case should expect depth 1002 to disappear from all three curves. The gaps case is renamed "a line short of a value gives no point" and should expect {1,5} and {3,7} only, with the range still 5 to 7. A text value such as "***" must still give a -999.25 gap, because that line has the right number of fields.